The resident reminder program has no tray icon on Linux. A hidden start ("AsIcon=Yes") only iconifies the main window, so the user never gets an icon in the notification area to click, hover or use for its menu. Help is missing as well: F1 and the help button in the alert window do nothing. The start-up about box also lacks its splash with the start sound. Wanted: on a desktop with a notification area, a hidden start shows only the tray icon, and a click on it shows the window. The tray menu offers "Über Zorvane". Help opens the help book. Without a notification area, the current behaviour stays.

Right now `ResidentProgram::start()` always calls `frame_->Show()` and then iconifies the window when `ctx_->run.LS_WNDHIDDEN` is set. The comment explains why: there is no tray icon. `CommandSurfaces` has empty `createTray()` and `endTray()`, so the main window has nowhere to hide. The startup `Steps` only overrides `wakeUpAvailable` and `buildDbase`, so the about box in its start-up form falls back to whatever `NoStartupSteps` provides. The alert window options get an empty help callback, and nothing is attached to `ctx_->help`. Each of these features is missing because the program never wired it up, not because a single piece of code is broken.

For the tray, I build a `ResidentTray` after the frame exists and hand it to the surfaces through a new `setTray`, so that `createTray`, `endTray`, `hideToTray` and `trayText` forward to it. Letting the frame own the tray would be awkward, because the tray needs the context and callbacks into the program, such as `aboutFromTray`. I keep ownership in the program and give the surfaces a non-owning pointer. A null pointer means there is no tray, and `hideToTray` returns false so the caller minimises instead. `MainFrame::setTrayTooltip` should also pass its text on through `trayText`.

The show logic needs care. `TTrayIcon::hostAvailable()` tells me whether a notification area exists. If the start is not hidden, or no host exists, I show the frame. If the start is hidden and no host exists, I iconify as before and tell the tray with `noteNoTray()`. Only a hidden start with a host keeps the window unshown, so the icon alone is visible. The tray is created before `frame_->initialise()`, so the surfaces already have it when initialisation asks for the tray.

For help, I create a `WxHelpViewer` in the constructor from `helpBookFile(dir)`. Its error callback writes to the logbook under "Hilfe" and also shows a message. I attach it to `ctx_->help` and add a `HelpKey` on top for F1. The alert window's help callback becomes `ctx_->help.show(topic)`. Teardown order matters. The destructor has to reset the tray and the help key, then detach the viewer from `ctx_->help`, before `env_` and `timer_` go away. Otherwise a dangling viewer pointer stays inside the context.

The startup `Steps` now holds a reference to the whole program instead of just the wake-up scheduler, because `showAboutBox` needs `program.sound_` to play the splash sound through `qlPlaySound`. The wake-up check still goes through `program.wakeUp_`. The tray's about entry calls `aboutInfo(frame_, …, false)` and then `chkNext(*env_, "MenuTray")` when an environment exists. For now that is a plain member, and the command layer will probably wrap it later. The header needs forward declarations, the new members, and a `tray()` accessor. The separate `MainFrame` changes add clipboard support and help topics alongside this work.

A test should run the installed program with `AsIcon=Yes` on a virtual display that has trayer. It should check that an icon appears in the panel and that the window is really hidden, not iconified. Clicking the icon should map the window, and the logbook should record it. A second case without a tray host should confirm that the window still comes up iconified.